The search control's parameter commands take no arguments. Each one reads its value back out of the window, as combo-box texts and a radio index, and parses it against the option tables. The mode commands also drive individual buttons and controls one ID at a time. This ties the control logic to the dialog's widget layout and string formats, so tests have to fake Italian label texts. The wanted outcome: a chosen parameter reaches the control as a plain number and is stored and saved. Mode switching and the initial control state become whole-window concerns the control merely requests.

Today each select command, such as selectViewfinderStep or selectFramesPerSecond, asks the window to refresh its members. It then maps a text like "Immagini elaborate per secondo:   256", or a radio index, back to a number through the tables. Finally it saves the parameters file. A text that matches nothing, or a step index of -1, leaves the value alone but still saves. startUp does the reverse: it formats every loaded value into members, and the dialog copies them into the widgets later. prepareControls and the mode commands call enableControl and showControl per ID over kParameterControls, kNewSearchButton and kAdjustButton.

The cause of the awkwardness is that the value crosses the window boundary as display text twice, once out and once back. The control ends up knowing the labels, and the window interface exposes a mutable members struct whose meaning is split between the two sides. I want the window to be the only place that knows widgets and texts. The dialog already knows which list item was activated, so it can look the value up in optionTable itself and pass the number. The control then just stores it and saves.

I could keep the members struct and only stop parsing in the control. That still leaves the round trip and the "reads" bookkeeping, though. Passing the value as an argument makes each command a pure setter plus save. For the radios, the dialog connects each of the four buttons with its index into kViewfinderSteps. For the lists, it bounds-checks the activated index against the option table before calling the command, so the old "no selection" case never reaches the control. In the other direction, startUp hands the whole SearchParameters to the window through showParameters. The window decides how to select items, and it does this silently: only activated counts as a user command. Per-ID show and enable calls collapse into a single showMode taking Adjust or Search. The dialog maps that to the two buttons' visibility and the parameter controls' enabled state.

Edge cases: loaded values outside the tables, such as a rate of 3 or a radius of 0, should now be shown and used as loaded instead of becoming empty texts. The start-up tests should check shownParameters rather than member strings. selectColorTolerance takes a uint8, so the dialog casts the table value. Only the command's own field may change, so after setting the step the saved frames-per-second must still be 1. A fresh window already in adjust mode must end up in search mode after prepareControls.

Beyond this test file, the fake window needs a mode and a shownParameters field in place of its isShown/isEnabled tracking and members. The dialog drops readMembersFromControls and writeMembersToControls, and the call to the latter after startUp goes away. SearchControl's command signatures change accordingly.

The tests should pin several things. The passed values are stored and written to the file, and a single command does not disturb the other values. Changing the rate in adjust mode keeps the timer period at 100. Changing the filter radius does not rebuild the template or the gray image until a new search. The mode commands switch the window's mode, set adjustMode and archiveIndex, and restart the timer at 1000, all without writing the parameters file. prepareControls leaves any window in search mode.